The dialog headers and sources still use the old mixed member names: FormShow for the handler that loads a dialog's fields, and OKBtn, CancelBtn and NextB for buttons. Newer members are already camelCase, like helpButton and nextButton. Rename them consistently so the dialogs read uniformly and tests refer to predictable names.

The FitDialog header declares FormShow(SeriesRecord&) and the button members OKBtn, CancelBtn and NextB, right next to helpButton, chooseEquation and applyFit. Other dialogs mix the two styles the same way. PrintColorDialog already has nextButton but still has OKBtn and CancelBtn. FloatingTitlesDialog has okButton, yet its comment still points at CancelBtn. The handler fills the fields from the series before the dialog runs, so fillFields describes it better than the old form-event name. I'm renaming to fillFields, okButton, cancelButton and nextButton across the dialogs.

The object names passed to MakeButton ("OKBtn", "NextB") stay as they are, because something may look widgets up by those strings. Only the C++ identifiers change. The base class's virtual FormShow also has to become fillFields, since its overrides change. Anything calling it or touching CancelBtn needs the same rename: probably ShowCancel and MakeOkCancel's callers, and the tests. The tests should call fillFields directly, check that cancelButton is visible and enabled afterwards, and check that clicking okButton and nextButton still reaches applyFit and applyAndNext.